The fake Excel COM server and its tests carry their own small COM helper header, with a smart pointer and a VARIANT wrapper that copy what the base library already provides. Two sets of wrappers with slightly different rules are confusing and easy to misuse. One accessor serves both as an out-parameter slot and as a read view, and ownership is adopted silently by a constructor. I want the fake and its tests to use only the project's shared COM wrappers, with no behaviour change. The existing tests, including the live-object leak check, should still pass.

Today the fake server code and the tests include the fake's own COM header. That header's TVariant has a single Get() that hands back a VARIANT* for every purpose. The same call is used as the result slot of IDispatch::Invoke, as the destination of VariantChangeType, VariantCopyInd and SafeArrayGetElement, and as a read view passed to V_I4, V_BSTR, V_DISPATCH and V_ARRAY, or dereferenced into ExpectVariant. Its TComPtr<IDispatch> takes ownership of a raw pointer through a plain constructor. The shared wrappers in base split these roles apart. Put() is for an out-parameter, Raw() gives a pointer for reading, Value() gives a const reference, and adopting an existing reference goes through an explicit Attach. So moving over is more than swapping the include. Every call site has to say which role it means.

I switch each use to its role. Wherever a callee writes into the variant, the call becomes Put(). That covers the Invoke result in the test helper, the three Invoke calls in BadCallsAreRejected, SafeArrayGetElement into Element, and VariantChangeType and VariantCopyInd in the argument and put-value code. Wherever the variant is only inspected, it becomes Raw(). Where the test dereferenced Get() to pass a VARIANT by reference, it becomes Value(). In PutToValue the const pointer is taken from the address of Plain.Value(). I could have added a Get() alias to the shared wrapper to keep call sites unchanged. That would carry the ambiguity into base, which is what I want to get rid of.

Ownership needs care. In Object() the test borrows the IDispatch inside the outcome's variant, AddRefs it, and then must adopt that one extra reference. TComPtr<IDispatch>::Attach(D) states exactly that. The same goes for SetUp, where CreateApplication probably hands back an already-counted pointer, so App adopts it with Attach. If I used a constructor here that AddRefs as well, the count would be off by one. The fixture's comparison of LiveObjectCount before and after each test would then report leaked objects.

The edge case I want to think through is reuse. BadCallsAreRejected passes the same Result into three Invoke calls. Put() in the shared wrapper probably clears the old content before handing out the pointer, which is the usual contract. That matters if a failing call leaves something behind. I still need to confirm that contract in the shared header, and also that Type() exists there with the same meaning, because the tests compare Out.Value.Type() against VT_DISPATCH, VT_I4, VT_BSTR and VT_ARRAY | VT_VARIANT.

Beyond this test file, the argument-handling file gets the same role split and the new include. A third file only drops the old include, since it probably gets what it needs through the internal header. Once nothing includes the fake's own COM header any more it can probably be deleted, but I should search the whole project for remaining includes and for other Get() callers first. I also need to check that the test target and the fake's build link against wherever the shared wrappers live.

No new test is needed, because this is meant to preserve behaviour. The existing suite already pins what matters. Value2 has to come back as a two-dimensional array of the expected kinds, a single cell has to return its bare value, and the million-cell read has to stay under two seconds and give the right element. Bad calls have to keep returning DISP_E_NONAMEDARGS, DISP_E_UNKNOWNINTERFACE and DISP_E_MEMBERNOTFOUND. Above all, the per-test live-object count check has to keep showing balanced reference counts after the switch to Attach.